The materials area of the main window looks finished but does almost nothing. The server and local file areas are not filled when a category is chosen, and choosing a file does not put it on the program output as background. The play-mode and sound buttons do nothing beyond showing an icon. On closing, the app saves only the background type and the visible tab, so the last background never comes back on the next start. Operators need to browse materials, play them as background, stay muted across runs and get their background back after a restart.

Today the window loads the saved materials config and then tells materialTabs only whether the local library is empty. In showStep it clamps the stored playMode to 0..2 and sets the matching icon on circleButton, and that is all the play-mode support there is. ServerFilesPanel gets the category combo box and the context, but nothing connects it to ui->serverFileAreaContents. Nothing owns the local file area, voiceButton or the program background. closeEvent writes bgType and the current tab from materialTabs, so after a restart the app knows which tab was open but not which material was playing.

The root cause is that nothing owns playback state. The window sets one icon, and everything else is missing: which row plays in which tab, whether sound is on, what follows when a clip ends, and whether a server file is still downloading. I do not want to put all of that into the main window or into ServerFilesPanel, which is already busy with categories and downloads. I will split it into four parts. A FileListView fills each file area. LocalFilesPanel drives the local category combo. BackgroundSetter puts a file on the program scene. MaterialPlayback connects row signals (play, pause, click, play end) to the setter, handles the sound and play-mode buttons, and stores both in ConfigStore. ServerFilesPanel stays separate from the setter. It only emits mediaPathSettled when the media folder is settled and downloadsFinished when a DownloadRun ends, and the window connects those signals. A server row picked before its file has arrived is therefore deferred, and the background stays as it is until the file exists.

Order matters in a few places. MaterialPlayback reads the play mode when it is built, but the materials config is loaded after setUpPanels, so the constructor has to call loadPlayMode again once loading is done. It also calls localFiles->reload(), which replaces the old showLocalLibraryState call. I still need to check that the reload shows the empty-library state itself. On shutdown the setter has to stop before the program scene removes its web page and is reset. I will keep that stop call in the destructor, guarded for a null setter. BackgroundSetter takes program.get() when it is built, so I need to confirm that the program scene already exists at that point in setUpPanels.

Restoring the last background can only happen after the panels are filled, because restore needs rows to select. showStep may run more than once, so a restoreScheduled member makes sure the single-shot restore, 500 ms later, fires only once. When closing, the tab to save is the one whose row holds the background, not the tab the operator happens to be viewing. I loop over the server, local and web tabs and record the tab and currentItemPath of any tab that has a current path. If more than one has a path, the last one wins. Play clears the current row of every tab before it sets a new one, so normally at most one tab qualifies. CloseState needs a currentItemPath field, and its saver probably needs to write it; I still have to look at that.

The header gains forward declarations, the three new members and the restoreScheduled flag, plus background() and playback() accessors for other code. ServerFilesPanel's constructor now takes the list. It connects currentIndexChanged to showChosenCategory, which shows every file for id -1 and otherwise only the files whose categoryId matches the chosen category.

Tests should pin down these points: the play-mode button cycles one, list, random, then back to one, with the matching icon each time. The bgMuted value survives a restart. The sound button is enabled only while a background exists. A deferred server row does not change the background until its download finishes. Closing while viewing another tab still saves the playing tab and path. Restore runs once even when showStep repeats. Finally, the server "all" category lists every file.